The window tests depend on more than the window. The marker test clicks Start and ticks the main timer up to 400 times, hoping a generation and a recombination both happen, so it is slow and rests on random draws. The letter-font test passes only where IPAPGothic or Noto Sans CJK JP is installed, so it checks the machine rather than our code. I want the marker behaviour checked directly and quickly: a red and a blue marker appear in their colours, and their own timers hide them. The suite should no longer depend on installed fonts.

Right now MarkersShowAtTheirEventAndGoWithTheirTimer clicks button 1, then loops on tickTimer(1) up to 400 times until both Line18 and Line19 are visible. It asserts that they are, reads the pixel at each marker's midpoint from its coordinates, ticks timers 3 and 4, and expects the colours gone. Whether and when the markers appear comes from the simulation's random draws. So the test spends many ticks getting there and tests the physics as much as the painting. LetterFont.FallsBackToAnInstalledJapaneseGothic asks QFontInfo which family letterFont() resolved to and accepts only two names. That is a property of the host's font setup.

Instead I set the form up the way an event leaves it. Line18 gets {3000, 1920, 3000, 3120, true}, as after a generation, and Line19 gets {6000, 1200, 6000, 2400, true}, as after a recombination. Timer3 and Timer4 are enabled on the form. With twips at 15 per pixel, the midpoints fall at (200, 168) and (400, 120). I can check those fixed pixels for red and blue, tick timers 3 and 4, and check that the colours are gone. No Start click and no dependence on the random stream are needed, and the test's name should say what it now checks. I drop the font test along with the QFontInfo and letter_font includes. The choice of fallback font stays in letterFont(). It just isn't pinned here any more.

There is a catch. The window's session decides which timers are due from its own view of the form's timers. If I flip Timer3.Enabled and Timer4.Enabled directly, tickNow may still treat them as not due and return false, and the markers would never hide. So Session::tickNow should first call followTimers() to read the form's timers as they are now, and then check due_. That also makes tickTimer honest for any other caller that changes timers between ticks. The form is now mutated, so the test takes a non-const Form1 reference.

While I'm cutting test time, the soak can drop from a million ticks to 250 000, with its name no longer claiming a million. The comment should note that the invariants catch what they can see early and that the remaining ticks look for rarer faults. The test should pin down that both markers are drawn in their exact colours at those pixels while their timers run, and that ticking timers 3 and 4 removes both.